When the board is drawn in tiles, a line that falls exactly on a tile's edge, or just outside it, sometimes shows up as a stray pixel one pixel inside the tile. The whole-board image has no such pixel, so tile seams show faint extra marks. This matters more now that tiles can be fitted to the window and their edges can land anywhere. A tiled board should match the whole-board picture pixel for pixel, including at tile edges.

Today PrepareBoardArea builds its AreaDrawing from the requested area exactly as given. DrawBoardArea clips the surface to that area intersected with the board's pixel size, and it clips narrow rails to the area itself. When a line lies on the boundary of the surface or of the clip, or a hair outside it, the drawing backend probably nudges it one pixel inward so that it stays visible. That puts a pixel inside the tile where the whole picture has none.

I don't want to work out per line whether it sits on an edge. Instead I'll draw and clip a little wider than the area, with a slack of 2 pixels on every side. A line on the true edge is then no longer on the clip's edge, and if it gets stepped inward at all, the stepped pixel lands in the margin and not in the kept area. A small local helper keeps the widening in one place. PrepareBoardArea uses it for the drawing's rectangle. DrawBoardArea uses it for the board clip, which is still intersected with the board's size so the grid and border still end at the last pixel, and for the narrow-pen clip. Wide pens still unclip. Whoever copies the result out still needs a look, to make sure it takes only the original area from the wider drawing. RailsNear still gets the plain area, and I should check that its margin already reaches the extra pixels.

A test should put a rail exactly on a tile boundary and also just outside it. It should then check that the tile's pixels equal the same region of the whole-board image.